The translation check only covers scenes reached after the splash ends. The splash now shows a line telling the player how to go on, so that text is drawn in every language, but nothing checks that each shipped catalogue translates it or that it fits its room at the smallest size. The splash should join the scenes that are checked and pictured in every language. The game's name, spelled one letter per ball, must not be reported as untranslated. The scene-walking code is also duplicated between the translation test and the screenshot tool, and should live in one place.

Today `drawnTexts` builds a fresh `Looks` for each scene, with caching off and the catalogue set. It starts a `MovieFixture`, calls `finishSplash`, reaches the scene, moves the pointer to {10, 360}, hooks `onDrawn` and draws at kWidth by kHeight. The screenshot tool repeats the finishSplash, reach and mouseMove steps. Neither can stop on the splash, because both always end it first. Adding a splash scene means the path to a scene must branch: for a splash scene the fixture should not let the host answer the load, and ticking forward (146 frames, once the letters have all come) has to happen while the splash is still up.

I'll put that branch in one shared `reachScene` in the translated-scenes helper. An `onSplash` flag on `Scene` selects it. I'll also move the whole draw-and-collect loop into `drawScene`, so the test just maps scenes to their drawn texts and the tool calls `reachScene`. `languagesAndEnglish` moves into the helper as well, since it is no longer private to this test. An optional `inspect` hook on `drawScene` lets a caller look at the movie before drawing, without copying the setup. I could give the test its own splash special case instead, but then the tool's pictures and the test would drift apart again.

The catch is the letter balls. Each draws a single letter of the game's name through the lettering, so with the catalogue check as it stands, every letter would count as a missing translation. These single-letter texts are meant to stay as they are, so the translation check should skip texts of length one. The fit and overlap checks still run on them. The test should show the splash scene in every shipped language, with "Press any key" found in each catalogue and inside its room.